Browsers built on Chromium drop images as virtual files over OLE, and their names can contain characters that code page 932 cannot hold, such as Korean text or emoji. The file-name helpers only understand code page 932 byte widths. On a UTF-8 name they can miscount a three- or four-byte character, cut it in two when removing bracketed suffixes or adding a number, and corrupt the saved name. Such names should be cleaned, numbered, matched to a dialog filter and reduced to their leaf by whole characters. The saved file should keep its real name.

Today the name helpers step through text with `isLeadByte`. That treats 0x81–0x9F and 0xE0–0xFC as the first byte of a two-byte character, which is right for code page 932. A UTF-8 lead byte such as ED or F0 falls in that range, though, so only one trail byte gets skipped. The next trail byte is then read as a character of its own, and a search for '[' or '.' could stop in the middle of a character. `cleanBrackets`, `numbered`, `filterIndexFor` and `leafOfVirtualName` all depend on that scanning. I'm giving the helpers a `TextEncoding` argument and a `charWidth` that returns 1 or 2 for Cp932, and 2, 3 or 4 for UTF-8 by lead byte, with stray bytes counted as 1. `findLastCharOf` and `skipChars` then advance by that width.

I could detect the encoding from the bytes instead, but a name can be valid in both encodings. The caller already knows which one it has: an OLE virtual file name comes in UTF-8, and an ordinary drop comes in code page 932. So `SaveFlow::save` takes the encoding explicitly, carries it in a target together with the folder and name, and passes it to `putAt`, the numbered loop and the dialog. The stored folder is code page 932, so for a UTF-8 name it has to be converted first. If that conversion fails, the save stops with a no-unicode-translation error rather than mixing two encodings in one path. The check for an over-long path has probably changed as well, since a UTF-8 path's byte count is not its character count. That is presumably why a `utf16Length` helper is needed, but it still needs a look.

The tests should cover a Hangul character before "[1].png", brackets that contain multibyte or four-byte characters, and an unclosed bracket that starts right before an emoji. They should also check numbering before the last extension of ".tar.gz", numbering an emoji-only name, the filter index for a UTF-8 name, and taking the leaf after both slash kinds and a colon. `utf16Length` should count a surrogate pair as two units and a two-byte sequence as one.